The headless platform layer can only fail every file move or none: failing all of them with the replace switch, or failing the nth one through the fault counter. A test that wants one particular move to fail, such as moving a kept file back during a rollback, while every other move still works, has no way to set that up. Tests need to make moves of files from a chosen path fail by naming a part of that path, the way opens, writes and closes can already be failed. That lets a sweep reach the case where an update cannot be put back, and check that a silent run's report tells the truth about it.

Today PlatRenameFile and PlatReplaceFile refuse a move only when S().failReplace is set or Fault(HEADLESS_MOVE) fires. Both switches act on moves in general. The fault counter picks a move by its number, not by the file, so a test cannot say "fail moving this file and nothing else". The per-path failures kept in FILEFAIL already cover opens, writes and closes. They are looked up by pathPart through FailureFor, so moves fit there naturally rather than in a separate list.

I'll give FILEFAIL a failMove flag. FailureFor builds the new entry with that flag set to false and lists it in its brace initialisation, though a field left out there would be false all the same. HeadlessFailMove sets the flag, following the shape of HeadlessFailClose, and the headless header needs its declaration. A small MoveFails(path) walks fileFailures and returns true when an entry with failMove has a pathPart contained in path, matched with strstr. It guards against a null path. Both move functions then also refuse when MoveFails(from) is true. I match on the source and not on the destination because the case I want to reach is a file that cannot be moved away from where it sits. Keeping it on `from` alone also keeps the rule simple to state.

Edge cases: several entries may name overlapping parts, and any one with the flag set is enough. Setting failMove on a path that already has other failures reuses that entry instead of adding a second one. A failed move returns false before PosixRenameFile or PosixReplaceFile runs, so nothing on disk changes. That matches how failReplace behaves. A test should pin down three things. A move from a matching path fails and leaves both files where they were. A move from any other path still succeeds. The flag stays set until the headless state is reset, which probably needs checking in the reset code. Beyond that, the silent install sweep can use this to force a rollback that cannot complete, and check that the report and exit status admit the installation was not restored.